A file name that contains a NUL character currently reaches the file system as just the bytes before the NUL. The Berkeley index may then open, or later remove, a different file than the one it was asked for. Such a name should name no file at all. Opening should fail, and removal should leave everything alone. This should match how the engine's other file operations already treat such names.

Today KovBerkeley::open and KovBerkeley::removeFile turn the name into bytes with toUtf8(). The only guard is that the result must not be empty. A QString holding a NUL converts to UTF-8 with the NUL inside it, and the C calls stop reading at that NUL, so the path they act on is only the prefix. For removeFile this matters most: quitaAbandonado could unlink a file the index never made. The shared helpers now route every name through nombreNativo, which returns empty bytes for a name with a NUL. I use that same function here rather than adding a local contains() check, so the index agrees with the rest of the engine. The existing empty-bytes checks then cover the new case with no further change: open returns false, and removeFile skips the unlink. The handle is still closed and released either way.

A test should give open a name with an embedded NUL whose prefix is an existing file, and check that open fails and the prefix file is left untouched. It should also check that removeFile with such a name unlinks nothing. Other callers that still use toUtf8 or encodeName probably need a look.